A few lines in the HDD family/vendor wrapper code are much longer than the rest, among them the two wrapper class constructors and some one-line getters and calls in the implementation. They should be wrapped to fit the line width the project already uses, so the code reads consistently and diffs stay clean. Behaviour must not change.

The constructors of THDDFamilyImpl and THDDVendorImpl each sit on one long line that holds both the signature and the initializer list that moves the TUtilitySetRef into FSet and copies the family or vendor. The lines next to them already break long statements, so these stand out. The likely cause is that nobody reran the formatter after they were edited. The same holds in the implementation file for get_Options, get_Order, the FSet->Load call in TKsUtilityManager::Load, and the if statement in FamilyById. I am going to move each initializer list onto its own indented line starting with the colon. That is the style a clang-format run would produce, and it beats hand-picking break points that the next formatter run would undo.

This is whitespace only. The order of members in the initializer lists stays the same, the std::move of the set stays the same, and so does every HRESULT signature, so the ABI and behaviour do not change. No new test is needed. What I still need to check is that the existing build and tests pass unchanged, and that a formatter check reports these lines as clean afterwards.